When Windows high contrast is turned on, the main window ignores it. The header band stays white with black status text. The START button and the other header buttons keep their own fixed colours. Switching high contrast on or off while the program is running does not change anything on screen. People who depend on high contrast then see a bright band and custom-coloured buttons that do not follow their chosen scheme. The header and its buttons should use the system's colours while high contrast is on, use their own colours again once it is off, and update as soon as the setting changes.

Today the header is painted in fixed colours. OnPaint fills the header rectangle with `white`, and DrawStatusText draws the band text in RGB(0,0,0). OnControlColor sets the DC background and text to `startBack`/`white` for an enabled START button and to `controlBack`/black for the other controls. It returns one of two brushes the form owns. Nothing in these paths asks the system about high contrast, and nothing reacts when the system's colours change.

I plan to keep a `highContrast` flag on the form. It is set once in the constructor and set again when the system reports a colour change. That needs an OnColorsChanged override. I expect the base window class sends both WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE there, but I still need to confirm it. After setting the flag, it calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the header and every child button repaint right away. While the flag is on, the header uses COLOR_WINDOW and COLOR_WINDOWTEXT. The START button uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. The other controls use COLOR_BTNFACE and COLOR_BTNTEXT. For the brush I return GetSysColorBrush. That brush belongs to the system, so it must never be deleted and does not need caching. I could read the system colours straight into startBack and controlBack, but those back brushes that are built once. Choosing the colour each time the control paints avoids rebuilding them whenever the scheme changes.

The check itself goes through a protected virtual, SystemHighContrast, which calls NBUtility::HighContrastOn from the new Contrast header. Wine never turns high contrast on, so a test subclass needs to override the check and claim it is on. The same helper header should cover the smaller spots: link colours in FormAbout should fall back to COLOR_HOTLIGHT, and disabled button frames and text to COLOR_GRAYTEXT.

The test should send each of the two messages in turn, first with high contrast claimed on and then off. After each message it repaints the START and Info buttons and samples a pixel inside the focus inset. With high contrast on, that pixel should match COLOR_HIGHLIGHT and COLOR_BTNFACE. With it off, it should match the buttons' own back colours again. The test should first assert that the system colour differs from the button's own colour; otherwise a pass would prove nothing.